The flashing tool can be given a journal path, but it ignores it when opening a download record, both when reporting on a record and when resuming with one. Users who keep the journal somewhere other than its default location cannot report on or use their records. The record should be opened against the journal the user names, with the same behavior in both paths.

Right now `Report` takes only the record path and calls `OpenDownloadRecord(strPath, strError)`. In `main` the record-resume branch makes the same two-argument call with `args.strRecordPath`. `args.strJournalPath` is parsed but never reaches either call, so any user-given journal location is dropped. The fix is to pass the journal path through. `Report` gains a second parameter, which `main` fills with `args.strJournalPath`. Both `OpenDownloadRecord` calls pass it as the third argument. I prefer this to having `OpenDownloadRecord` read a global or the args struct itself, because the opener stays free of argument parsing and both callers act the same way.

`OpenDownloadRecord` must accept the extra parameter. It probably treats an empty string as "use the default journal", so existing invocations without the option behave as before. That still needs a look in its definition and header. Tests should check two things. First, report mode and record mode each open a journal at a non-default path when one is given. Second, leaving the option empty still works as it does today.